Dragging a dockable control (drag kind dock, automatic drag mode) that is itself a top-level window hangs the application when it is released over empty space. It should simply move with the mouse, stay a window, and report the end of the dock with itself as the target. Placing a control inside itself or its own child should also fail clearly, not hang.

Today `DragSession::floatOut` only reuses the old parent as host if it is a `FloatingDockWindow`. A top-level client has no parent, so the code builds a new `FloatingDockWindow` owned by `client->window()`, which is the client itself. It then calls `setParentControl` to put the client inside that child, and Qt loops for ever looking for the window. The fix is to let a client that `isWindow()` be its own host, so it is just moved. Creating the host with some other owner would also avoid the loop, but then a plain window would gain a needless wrapper. Separately, `host->move(m_last - m_grabOffset)` places the host's frame origin at the grab point, not the client. When the host is the client, or has a frame, the client lands off by that frame. So I move by the gap between where the client's origin should be and where `mapToGlobal` says it is now.

As a guard, `setParentControl` should throw `std::invalid_argument` when the new parent lies within the control itself. This covers both the control itself and any of its children. A test should drag a top-level `TControl` and check three things: it is still a window, its origin shifts by exactly the mouse delta, and `OnEndDock` fires once with the client as target. It should also check that parenting the control to itself, or to its own child, throws and leaves the control with no parent.